When helpers keep stalling on shared blocks, the renderer should fall back to the clock thread alone for a while, but today that takes two full windows of stalls. The first window only triggers one solo block to re-measure the clock thread's own time, and then its stalls are discarded. A fresh window must stall again before the rest starts. The rest should begin right after that one re-measuring block, as long as the stalls still took longer than the new measure.

Right now `noteHelpedBlock` counts a stall whenever a shared block's wall time exceeds `soloWorkNs`. At the end of a window, if there are at least `kStallsBeforeRest` stalls, it checks the alone time against `kRestWorkPercent` of the period. On the first hit it sets `blocksLeftAlone` to 1 and flips `soloWorkRetaken`. Only on a second stalling window does it rest for `kRestBlocks`. The re-measure exists because `soloWorkNs` may be stale, or still 0 after `start`, so every shared block would count as a stall. The cost is that the first window's evidence is thrown away, and the rest comes up to a whole window later than it needs to.

I will keep the wall times of the stalls themselves, up to `kStallsBeforeRest` of them, in a fixed array. The cap also keeps the index in bounds. When a window stalls and `estimatedWorkNs` fits under the limit, the next block runs alone. I leave the counters standing so the solo block can judge them. When that block finishes, `noteSoloBlock` records its time and rests only if every kept stall still took longer than the fresh measure and the fresh measure itself fits the limit. Either way, it then clears the window. I factor the period limit into one helper because both paths use it. The boolean flag goes away, along with its reset in `start`.

The existing test's second stalling window should become unnecessary. After `kStallsBeforeRest - 1` stalls and then one more, a single solo block should lead straight into the rest. A test should pin that down. It would also be worth covering the case where a stall is no longer than the new measure, which should give no rest and a fresh window.